The search dialogs treat characters that users type as patterns. A % or _ in the search text acts as a wildcard, so a search like "10_A" matches codes it should not. Searches should match the typed text literally. The dialogs also need a way to find rows whose column ends with the typed text, not only starts with it.

Right now BuscarAnaliticaPorCodigo, BuscarAnaliticaPorDescripcion and BuscarPorColumna paste the user's text straight into a LIKE pattern. Q quotes it, so apostrophes are handled, but %, _ and backslash keep their pattern meaning. I'll add EscaparLike to the SQL helpers. It doubles backslashes first, then prefixes % and _ with a backslash. The result still goes through Q, so quoting is unchanged.

This relies on backslash being the LIKE escape character. That still needs checking against the database we run on; if it isn't the default, an explicit ESCAPE clause would be needed. Each function also repeats the "if condition not empty, append and" block, so I'll fold that into a small local helper Y.

The code search now upper-cases the text too. That could miss rows because id_analitica is not wrapped in upper(), so I want to confirm the ids are stored upper-case. I'll add BuscarPorFinDeColumna, the suffix counterpart of BuscarPorColumna.

Tests should cover:
- text containing %, _ or a backslash matching only literally
- lower-case input still matching
- an empty versus non-empty condition
- prefix versus suffix results